The statistics request ("2") over a record group counts every batch on a single thread, so large groups are slow even though each record's values depend only on that record. It should share the batches between two threads when that is possible. The result must be the same document a single thread would produce, with values in order of first appearance across the whole group. When the group's second format touches global state, counting should stay on one thread.

CountGroup currently builds one StatisticsCounter and walks the group with ForEachGroupBatch, counting each batch into one set of tallies. The plan is to take a second path when the counter reads only each record and GroupFilterReadsOnlyItsRecord holds. On that path a sibling worker on a helper thread counts alternate batches into its own tallies, and those tallies are merged at the end. Merging is the tricky part. A plain append would place values first seen in a later batch of the first tally ahead of values from an earlier batch of the second. So each value has to remember which batch it first appeared in, and Merge has to interleave by that batch. The record check also has to let the menu look-up &uf('K...) through, because it reads no other record.

The record-group test should compare two runs of the same statistics request. The first uses second format '1', so the batches can be shared. The second appends &uf('+7W1#x'), which has to fall back to a single thread. The two answers must be identical. The "M" values built from the MFN must appear in ascending order, M00 before M10 before M21, which catches a misordered merge across threads.